Signal handling in dorvane is spread over two places, each making raw POSIX calls. The stop handler resets to default and re-raises. The setup code ignores SIGPIPE and SIGXFSZ and installs the stop handler. The made-files guard blocks and restores the signal mask. The stop-signal list lives in a header. I want all of this behind one platform layer, so the rest of the code no longer calls sigaction, sigprocmask or raise directly, and the behaviour stays the same.

Today on_stop_signal does its own cleanup and then ends the process. It sets the signal back to SIG_DFL, unblocks it and raises it again, so the exit status still shows the real signal. handle_signals ignores SIGPIPE and SIGXFSZ. It then installs on_stop_signal for each entry in kStopSignals (SIGINT, SIGTERM, SIGHUP), with every stop signal in sa_mask so only one handler runs at a time. It skips any signal that was already ignored. StopSignalsHeld blocks the same set with sigprocmask and restores the old mask when it goes out of scope. handle_signals and StopSignalsHeld rely on kStopSignals, which sits in the made-files header.

I am moving these steps into platform/os_signals.h. That file gets end_by, ignore_write_signals, catch_stop_signals, hold_stop_signals and restore_mask. kStopSignals moves there and leaves the header. Keeping the logic in one place matters because it is subtle. The skip for signals that start out ignored keeps nohup working. The mutual mask stops handlers from nesting. end_by must stay async-signal-safe, since it is called from inside the handler.

hold_stop_signals has to return the previous mask by value so that before_ can be set from it. The header that declares StopSignalsHeld probably still includes <signal.h> for sigset_t; I need to check that. I also need to look for any other code that uses kStopSignals.

Tests should check that the process still dies by the original signal, and that a signal ignored at start stays ignored. They should also check that a stop signal arriving while StopSignalsHeld is alive is delivered only once the guard ends.